The cradle commands (check, image, update and version) still build their error and status messages by gluing English fragments together. That includes the progress title and the "reported DFU status" wording in the DFU error text. A translation cannot reach any of these, so a user running in another language gets a mix of translated and English output. Other commands also still have some hardcoded messages. These messages should go through the project's translatable texts like the rest of the interface. With no translation loaded, the output should read exactly as it does today.

Right now `errorText`, `checkCommand`, `imageCommand` and `updateCommand` build their messages with `std::string` concatenation. A typical one is `path + ": " + r.reason`. Others are `"there is no DFU device " + std::to_string(index) + ...` and `"the cradle update failed in phase " + std::to_string(result.phase) + ", " + errorText(...)`. The long "no byte lies in 0x8000-0xEFFF" explanation and the "Use a firmware file made for this cradle" hint are fixed English literals. So is the title passed to `ui.openProgress`. None of them passes through `tk`, so a catalog has nothing to replace.

The cause is the concatenation itself, more than the missing lookup. I could wrap each English fragment in `tk`, but that would pin the word order to English. The translator would see pieces like "there is no DFU device " with no idea what follows. So each message becomes one whole sentence with placeholders, looked up under a key and then filled by `formatText`. That already happens in some places, for example the link code's `formatText("%s: the terminal cannot store it as %s ...")`. There the text is not yet looked up through `tk`, so those calls get wrapped in the same pass. The English default stays inside the `tk` call so the untranslated output does not change. I have to copy the long defaults carefully across the adjacent-literal line breaks, keeping every space between "update" and "writes" and so on.

Placeholder types need care. The DFU status is `(code - kDfuStatusBase) / 0x1000`, an unsigned value, so it takes `%u`. The device `index` is an `int` and takes `%d`. For `result.phase` I use `%d` too, but I should confirm its type in `DfuProgress`. The "use another file" hint names `path` twice, once as the prefix and once inside the suggested `feldspan-cli cradle check` command. It therefore takes three arguments: path, error text, path. The plain "%s: %s" form appears for a load failure in both `checkCommand` and `imageCommand`, and for two failures in `updateCommand`. These can share one key, which lets a language that separates a file name from its reason differently change it once. A path may itself contain a percent sign. I need to check that `formatText` treats arguments as data and does not rescan them after substitution.

Some things stay as they are. The other branches of `errorText` still join `text + ": "` with `stdfu::codeText` or the last error. The summary and report lines written with `std::printf` are not touched in this pass.

The same work is needed elsewhere so the interface is consistent. The config command's unknown-key message needs it. So does the USB DFU backend's `usbFailure` guidance for access denied, disconnection, busy interface and stall. That includes the udev hint, which keeps its quoted rule text verbatim. The backend's "no DFU device %u in the last listing" message in both descriptor functions needs it too, and that file must include `base/Texts.h`. The terminal link's folder, stored-name, baud-rate, flash-writer and kernel-image messages also get keys. That includes the inner "it is empty" fallback, which becomes its own text. The shipped catalog or key list probably needs the new keys registered, if the project keeps one. That still needs a look.

Tests should check two things. First, with no translation loaded, each affected message is byte-for-byte the old English. This matters most for the multi-line defaults and for the repeated path in the update hint. Second, with a catalog that reorders the placeholders, the arguments land in the right slots. A test of `errorText` for a DFU status code should show the unsigned status number correctly. A missing device index should produce the message with the number in place.